The "Can't open serial port" message tells every front end to choose a port the same way. The windowed program should explain choosing a port in its own terms and name its own settings file, while quenrik-sweep keeps pointing users to --port and its settings file.

Right now CantOpenPortDetail takes only a port name. It joins PortTroubleText for the diagnosed device with PortListText over SerialPortsPresent(), and TForm1 passes that same function straight to the session. So the window and the console sweep tool print identical advice, and nothing tells the detail which front end asked or which settings file applies. PortListText already accepts a PortAdvice, so all that's missing is a way to carry one in. I'll add CantOpenPortDetailFor(PortAdvice), which returns a PortTroubleDetail closure that captures the advice by move. That matches the session's existing callback shape, so I don't have to change the session's interface.

The header needs instrument_link.h for PortAdvice and PortTroubleDetail. I'll keep CantOpenPortDetail and add a single-argument PortListText overload, both using console advice built from storage::SettingsFilePath(), so quenrik-sweep keeps working unchanged. TForm1 then passes Window advice with config.settingsPath. Tests should check that the Window and Console texts differ in the expected way, that each names the right settings path, and that the console wrappers match CantOpenPortDetailFor with console advice.